Saving a file writes it through a temporary file next to the target. When that write fails, for example because the disk is full or something already stands where the temporary would go, two things go wrong. The error message names the temporary path, which the operator never chose and does not recognise. A half-written temporary can also be left beside the real file. The message should name the file the operator saved. A failed write should leave the original file's bytes untouched and leave nothing partial behind. The work file and the offsets file should also get this whole-file replacement.

Today `StdFileSystem::replaceFile` builds a sibling path ending in ".tmp~", removes any old one, and calls `writeBytes` on it. `writeBytes` puts its own `path` argument into the `FileError` text, so the operator sees the temporary's name. If the stream fails partway, for example when the disk fills, the exception leaves a partial ".tmp~" on disk. The target itself is never touched, because the rename happens only after a successful write.

I give `writeBytes` an optional display name that defaults to empty. When it is empty the real path is used, so other callers keep their messages as they are. `replaceFile` passes its own `path`. I wrap the call so that on `FileError` I remove the temporary and rethrow. If the temporary is an occupied directory, `fs::remove` with an error code fails quietly on a non-empty folder. That leaves the folder alone, which is what I want. I would rather do this than change `writeBytes` to report the shown name everywhere.

Several callers use `writeAll`, `append` or `createTextFile` on the work file and the offsets file, and these should go through `replaceFile` too. Appending can't be done in place that way, so I add a small `appendWhole` helper. It reads the file if it exists and replaces it with the old contents plus the new bytes. This rewrites the whole file, which is fine at these sizes. The test makes a ".tmp~/in-use" directory beside a linked target. It checks that the message names the link with "Is a directory", that the target's bytes are unchanged, and that the directory survives.